The PIN prompt decides between English and simplified Chinese texts with its own locale check. Other parts of the project likely need the same decision, so the check should live in one shared place. All callers should then agree on which locales count as Chinese, and the PIN dialog should behave exactly as it does now.

Today the localized-strings source defines IsChineseLocale itself. It takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG and strips everything from the first '.' or '@'. It returns true only for zh, zh_CN, zh_Hans or zh_Hans_CN. Traditional Chinese, other regions and an unset locale all fall back to English. Keeping this private to the PIN prompt means any other component that wants the same choice would have to copy the logic, and the copies could drift. I'm moving it to core/platform/ChineseLocale.h, and the PIN prompt header includes that header in place of its own declaration. That keeps getLocalizedString's callers compiling unchanged. Here I drop the definition along with the includes it alone used, which are cstdlib and string_view. cstring stays because getLocalizedString probably still needs it.

The shared implementation has to keep exactly the rules this one has: the precedence order, skipping empty variables, and stripping at '.' or '@'. The header comment documenting those rules should move with it. I still need to check that the build links the core platform code into the PIN prompt target and that no duplicate definition remains. Tests should pin down several cases. zh_CN.UTF-8 gives Chinese. An empty LC_ALL falls through to LANG. zh_TW and zh_Hant give English, as do no variables at all, while a modifier such as zh_CN@something gives Chinese.